The bench always times plug-ins on a single still frame of the demo, with the figure at 1.5 seconds. That hides costs that only show up when the picture changes. Effects set off by motion, such as debris pieces, never appear, and temporal passes never see new input. There is also no way to compare two settings of the same plug-in. I want a moving-demo mode that draws the scene at each frame's host time, the way render does, with a warm-up long enough for the motion effects to get going. I also want a way to give PLUGIN_B its own parameters on top of the shared ones, so that ffhost bench A.so A.so can compare, say, Debris=1 against the default.

Right now MeasureSize draws the DemoScene once, at kSceneSeconds, uploads it into the input texture, and then loops over kWarmUpFrames plus options_.frames. In each pass it times every instance on that same unchanged texture. Instantiate applies options_.params to every plug-in alike. So A and B can only differ by library, and the bench never measures the work a plug-in does in response to motion.

For motion, I want the scene to start at time 0.0 and, for every frame after the first, to be redrawn at TimingOfFrame(frame, kBenchFps, 120.0).hostTime. That is the same timing render uses, so the bench sees the same sequence render would. The redraw and the host::UpdateInputTexture call go before the per-plugin TimeFrame calls and outside them, so drawing and uploading are not timed. An upload failure has to set *failure and stop the loop through ok, just as any other failure does. Frame 0 keeps the picture that was already drawn and uploaded, so it is not redrawn. Another option would be to timestamp each still frame differently and leave the picture alone. That misses the point, though: the plug-in has to see real motion in order to spawn debris.

Five warm-up frames is far too short for motion-triggered effects to reach a steady state. I'll add kMovingWarmUpFrames = 60, one second at kBenchFps, and choose between the two values in a small WarmUpFrames(options) helper. The loop bound, the counted test and result->warmUpFrames in Run all read from that helper, so the reported warm-up matches what actually ran. BenchResult gains a moving flag. The table and JSON output should say whether the demo was moving or still, because figures from the two modes are not comparable.

For per-plugin settings, BenchOptions gains paramsB. Instantiate builds a local params vector from options_.params and, when plugin == 1, appends paramsB after it. If a name appears in both, B's value is applied after the shared one, which lets --param-b override --param. Argument parsing needs --param-b and --moving. AddAssignment should take the option name so its error messages mention --param-b where that is the option used. Giving --param-b without a second library should be rejected with a message that points to PLUGIN_B, because otherwise the values would be silently ignored. The usage text needs both options too.

Tests should pin down several things. --moving sets the flag and leaves it false by default. --param-b fills paramsB and leaves params empty. --param-b without a PLUGIN_B fails with an error mentioning PLUGIN_B. A --param-b value with no '=' fails with "--param-b wants NAME=VALUE". It would also help to check that the table and JSON report "moving" and the 60-frame warm-up when the mode is on. Whether the JSON consumers tolerate the new "moving" key still needs a look.